The disk listing shows each D88 disk name with every byte outside printable ASCII escaped as \xNN. Real disk names are stored in Shift_JIS, so Japanese titles made of half-width katakana or kanji come out as unreadable hex. The listing should show those names as real text on the console. The backslash, control bytes and anything that is not a whole Shift_JIS character must still appear escaped, so that a name can never change the terminal or hide its bytes.

Right now `escapedName` walks the name one byte at a time. It keeps bytes from 0x20 to 0x7E except the backslash and writes everything else as \xNN. A half-width katakana byte like 0xB1 prints as "\xB1" where it should print as ｱ, and a kanji becomes a hex escape for its lead byte followed by its trail byte, either escaped or shown as an ASCII character. I want to decode Shift_JIS, and since the function now does more than escape, I'll call it `decodedName` and update the header comment and the disk-line caller.

For the conversion I'll use the iconv path the console text code already has. I'll pull the strict loop out of `consoleTextToShiftJis` into a general `convertStrictly` and add `shiftJisToUtf8` on top of it, using CP932 to UTF-8. In the name loop, printable ASCII other than the backslash passes through unchanged. Any other byte of 0x80 or above gets converted on its own: alone if it is a single byte such as half-width katakana, or together with the next byte if it is a lead byte (0x81–0x9F or 0xE0–0xFC) and a next byte exists. If strict conversion fails, I escape only the current byte and move on by one, so a bad trail byte still gets its own chance to decode or be escaped. A lead byte at the very end is tried alone, fails, and gets escaped.

There are two edge cases. Bytes below 0x80, such as control bytes and 0x7F, never reach the converter and stay escaped. Some CP932 tables map single high bytes to U+0080–U+009F, which are C1 controls, so I reject any result whose UTF-8 is 0xC2 followed by a byte below 0xA0. Tests should check that ｱ decodes, that a kanji decodes, that the backslash and control bytes are still escaped, and that a lone lead byte or a bad pair is escaped byte by byte.